Several parts of the engine each carry their own copy of two small file queries: "what does this file hold, if it can be read at all" and "how big is this file, failing loudly if it cannot be asked". The copies have drifted apart slightly. The file layer should answer both questions once, so every caller agrees.

Today the change-set code has `HoldsAlready`, which pairs `Utility::Exists` with `FileLayer::ReadFile` and swallows `AAA::ExceptionBase`. The journal code has a near twin, `Holds`, which guards with `IsRegular` instead. The journal also has a private `SizeOf`. The change-set code and `Transaction` both repeat the `fs::file_size` / error_code / `RESTORE_THROW_ERROR` pattern inline. I want the file layer to expose two queries instead. `ContentOf` returns an optional byte vector that is empty when the path is not a regular file that reads. `FileSize` throws when the size cannot be had.

With `ContentOf`, a comparison against the wanted bytes covers "missing", "not regular" and "unreadable" in one step. `InverseOf` can also use it in place of `IsRegular` plus `ReadFile`. I need to confirm that `ReadFile` really throws an `AAA::ExceptionBase` for folders and other non-regular paths, because this check now rests on that. One edge case needs a look: a regular file that fails to read turns into a delete in the undo set, where before it threw. Tests should pin three things. `ContentOf` gives nothing for a missing path and for a folder, and gives the bytes for a normal file. `FileSize` throws on a missing path.